The helper that answers a message box prints a one-line JSON report with title, text, icon, ok and cancel. The "cancel" value is confusing: it is true only when the box has a Cancel control and no OK button, so it doesn't mean what its name says and readers have to decode it. I want the report to carry only the facts that are plainly meant (title, text, icon, ok). The small input helpers beside it should also read more directly, with no change in what they send.

Today `Answer` finds the box, reads its prompt, and checks for the icon control (0x14), an IDOK button and an IDCANCEL button. It computes `has_cancel` as "an IDCANCEL control exists and `has_ok` is false" and prints it as "cancel" next to the other fields. Then it brings the box forward and presses Return. The name and the condition don't match. I could rename the field or make it report only whether the button exists. But dropping it keeps the report to facts that are clear. Anything that parses this line, probably the tests that drive it, still needs a look so that nothing expects a "cancel" key any more. After that, the printf format and its arguments lose one field, and title, text, icon and ok stay as they are.

`PressKey` and `ClickAt` build a down event in `inputs[0]` and copy it into `inputs[1]` before setting the up flag. That works, but a reader has to see that the copy carries `wVk`, or for the mouse nothing but the type. I'll set the shared fields on both entries directly instead. Since the array is zero-initialised, the bytes handed to `SendInput` stay the same. Each entry still differs only in `dwFlags`: KEYEVENTF_KEYUP on the second key event, and MOUSEEVENTF_LEFTDOWN then MOUSEEVENTF_LEFTUP for the click.

A test should check that the printed line is valid JSON with exactly title, text, icon and ok. It should also check that a plain OK box still reports ok as true and is dismissed by Return.